When a quest file has a scene object whose type is neither image nor clip, or a child under a scene that is neither an object nor a group, the engine drops it without a word. The author sees only a missing picture. A Lua error in a scene script is no better: it names no scene, and its line number is one off from the script. The log should name the element, its id and the bad type. Script errors should name the scene and give the line as written.

Today `CreateSceneObject` builds a `CImageObject` or a `CClipObject` from the type string and otherwise returns nullptr. `LoadSceneChild` returns nullptr for any element that is not `object` or `group`. Neither writes anything, so a typo in the quest file looks like a rendering fault. I'm replacing the final `else` with a check on whether `object` is still null. That way any type the chain doesn't handle takes the same path. Before returning nullptr it logs an error with the element name, its `id` attribute and the type, each converted with `WideToUtf8`. `LoadSceneChild` gets a similar message for stray elements. Both keep returning nullptr, so the callers still skip the child.

`RunSceneScript` wraps the script as "function quest.on_show_scene(_current_scene)\n" followed by the script. That leading newline puts the script's first line on line 2 of the chunk. Nothing names the chunk either, so Lua's message doesn't say which scene failed. I'm putting a space in place of the newline, which keeps line numbers matching the script. The chunk name comes from the shared `ScriptChunkName("scene", m_Id, "script")`, the helper the level scripts use too. Its leading "=" makes Lua print the name as given. I still need to confirm that `CLua::Run` takes the chunk name as a second argument.

One edge case: a script whose first line is a `--` comment still works, because the comment only runs to the newline that already ends that line. Tests should pin three things. An unknown type and an unknown child each log one error naming the id and are left out. An error on line N of a scene script is reported as line N under that scene's name.